The test that checks a failed plan save leaves the previous plan intact does nothing when run as root. It relies on a read-only directory, and root writes through that, so the assertions are silently skipped. The failure path should really be exercised under every user, including root in CI containers, so that a regression in the keep-the-old-file behaviour cannot pass unnoticed.

Right now FailedSaveKeepsThePreviousPlan saves a sample plan under a plans subdirectory, chmods that directory to 0500, and only checks the throw and the unchanged contents if access() says the directory is not writable. Under root, access reports it as writable, so the whole check is skipped and the test passes without testing anything. Permission bits are the wrong lever because root ignores them. A write that fails for every user is what's needed, so I'm simulating a full disk by capping the file size the process may write, which is probably RLIMIT_FSIZE behind a small helper in Core/Testing, next to TempDir. With a 16-byte cap, writing the new plan fails no matter who runs the test.

The helper has to restore the old limit in its destructor. It probably also has to stop SIGXFSZ from killing the process, and that still needs checking in the helper. I'm asserting limit.active() rather than silently skipping, so a platform where the limit can't be set fails loudly. The sample plan must be saved before the limit is in place. The plans subdirectory and the chmod calls go away, and so do the sys/stat.h and unistd.h includes. The test pins down two things: save throws ConversionError, and the file still reads as before.